A FIFO placed where the settings file (ctrl.txt) should be holds start-up forever, because opening it waits for a writer. A character device, or a link to one, could be read without end, and a huge file is read in full. Only a regular file of at most 1048576 bytes should be read. Anything else should be refused without reading or waiting, so the program starts with the default settings. The reported problem should name the path and the reason, for example "not a regular file: FIFO" or "file too large: N bytes, at most 1048576 are read". A folder in place of the file keeps giving the defaults with no problem reported.

Today ReadSettings opens the path it is given and reads it. A folder in its place already gives the defaults with an empty Problems list, and I want to keep that. A FIFO is the bad case. The open itself blocks until some writer appears, so start-up never finishes. A device such as /dev/zero never reaches end of file. A very large regular file is pulled wholly into memory even though a valid settings file is a handful of short lines.

I'll make the check before anything is opened. I stat the path, following links, and accept it only if it is a regular file no larger than kMaxSettingsFileBytes. Capping the read alone isn't enough, because the blocking happens in the open. Opening non-blocking would avoid the hang, but a device or a truncated huge file would still be read and partly applied. It is clearer to refuse the file unread. When I refuse, the default threshold of 10 stays. I add one problem, "設定ファイルを読み込めません: <native path> (<reason>)". The reason is either the file kind, as in "not a regular file: FIFO" or "not a regular file: character device", or "file too large: N bytes, at most 1048576 are read". The bound is inclusive, so a file exactly at the limit is read normally. The size can change between the check and the read, so the read should probably also stop at the limit.

The same refusal belongs in the picture loader and in the Exif reader, where a FIFO would freeze the window's thread. The start-up test should show that the window comes up with the defaults and that the message names the FIFO.

The test walks a table of cases: a FIFO, a link to /dev/null, one byte over the limit, 64 MiB, and the limit itself. Each size case is a file that starts with "SH,25\r\n" and is resized, so a file that is read yields 25 and a refused one keeps 10. Every call runs under returnsWithoutWaiting so a hang fails the test instead of stalling the suite. The test compares the exact problem text and checks that Problems is empty for the accepted file.